The link test suite has grown repetitive. Several tests repeat one another's setup or check what another test already checks, and each test file carries its own copy of includes that the shared simulated-kit header could supply. The kernel-driver USB tests are an example. They build a temporary directory only to hold one symlink, and they connect a second time just to ask for device info. The suite should be smaller and quicker to read, with fewer tests, while the same behaviour stays pinned: rates, native probing, writes, device info, and the kernel-driver listing.

Today the KernelDriverBoard fixture makes a directory with mkdtemp and points a symlink named ttyUSB0 inside it at the simulator's pseudo-terminal. It names that link in RERODADA_USB_TTYS and in RERODADA_SERIAL_PORTS. TearDown resets the pty and removes the whole directory. There are at least three tests. The first loops over the USB rates and, at each one, checks the port name, the banner prefix, the baud on both sides, native SMBus support, a byte write and a read-back. The second serves once, connects with BrimBoardConnectAnyUSB, and checks BrimBoardGetUSBDeviceInfo together with the listing line naming the kernel driver at the link.

The second test costs a whole serve and connect for one query, and the first test already has a live connection on every pass. I will move the device-info check into the rate loop, next to the write. The banner prefix and the byte read-back add little to this file's job, which is to show that the kernel-driver path connects, probes and writes. Banner copying probably has its own test in the USB kit file, so I will drop both checks here. I will also drop rerodada.h, gtest and cstdlib from this file. Before I do, I need to confirm that SimulatedKit.h brings in rerodada.h, gtest and string. std::to_string and std::string still appear here, so if the header does not supply string, the include has to stay.

The link does not need the name ttyUSB0. The listing comes from the environment variable, not from the file name. I can make the link a const member in the system temp directory, named "ttyUSB-" plus getpid(), which needs unistd.h. That removes the mkdtemp pattern buffer and the remove_all. The pid keeps concurrent test processes from sharing a link. I prefer this to keeping mkdtemp because the directory gives no isolation that the pid does not already give. Its only cost was the extra setup and cleanup.

A few edge cases need checking. Serve already removes the link before creating the symlink, so a link left behind by an earlier crashed run with a reused pid does no harm. TearDown now calls fs::remove(link), which returns false rather than throwing when the link is missing. That covers a test that fails before its first Serve. Without the explicit pty.reset, the unique_ptr releases the pty when the fixture is destroyed, after TearDown. ResetLibraryState still runs first, so the library should already have let go of the tty. The merged test reaches the board through BrimBoardConnect, not BrimBoardConnectAnyUSB. I expect the device info to be the same either way, since both go through the single listed USB tty.

The same trimming applies elsewhere. In the USB kit, the list-failure case folds into the rate-search test after a disconnect. The ResetOnDTRhigh probe goes, the banner and port-name failure checks join into one comparison, and the firmware table becomes a loop over pairs. The UsbTty test that exercised the environment listing can go, because every kernel-driver test now relies on that listing, and the file comment should say so. The listing file loses its callback-chaining test and its duplicate includes. The serial-port helper Write should take the bytes themselves rather than a count plus optional text.

The merged kernel-driver test must still check, at every rate, these things: the port name "USB:0"; BrimBoardGetBaud and the host baud both equal the loop rate; native SMBus support; register 0x02 holding 0x0A after the write; and the second host byte being 0x05. It must also check that serial and description read back as "PL000001/PODLINK USB", that the vid is 0x0403, and that the listing contains "reached through the kernel driver at " followed by the link path. The serial-search test must keep passing with the new link name.